When the channel list changes partway through a recorded run, the saved CSV holds several segments, and each one has its own header. Readers that expect a single header per file cannot use such a file. Each segment should go to its own file instead: the chosen path for the first, and numbered files beside it for the rest. The user should learn which files were written. Reading a CSV should also reject anything that is not a well-formed file this program wrote.

Today writeFile takes one byte buffer and replaces the target file only once the new file is complete. The run contents from SavedRowList::contents() can hold more than one header-plus-rows segment, and they all land in that single file. parse is loose as well. It only rejects a header with more than 36 channels or a channel number outside 0..35. It does not check that the first line is our "TIME,TKnn_B,TKnn_R,TKnn_D…" form, that at least one row follows, or that every row has exactly the header's count of whole numbers.

I am adding a static writeRun that splits the contents at each header. It writes segment 1 to the given path and segment k (k from 2) to "<name>_k.<ext>", and segmentPath computes that name. Each file goes through writeFile, so every file keeps the same all-or-nothing replacement. writeRun fills an optional list with the paths in order and stops at the first failure, returning that file's error text. I am keeping writtenPaths as a member so the save flow can report to the user what it produced. Tests should cover these cases. A single-segment run writes only the chosen path. A three-segment run produces the _2 and _3 names. A failure partway reports the failing file. parse rejects a missing TIME column, mismatched _B/_R/_D channel numbers, a header with no rows, short or long rows, and non-integer fields.